The data file list used to back up and copy the application's data leaves out the compositions archive. Anything that walks this list skips that archive, so data can be lost when moving or restoring an installation. The archive should be handled like the other archives.

The DATI array lists the data files as FileDiDati entries: a file name and a boolean. By the comment, the archives come first, then the settings and calibration files. The archives are FILE_MEDICI, FILE_PAZIENTI, FILE_SOSTANZE and FILE_REGISTRO, and each has false. The settings-type entries, such as FILE_MEDICO_DEFAULT, FILE_REGIONE, the coordinate files, FILE_PROTEZIONE and FILE_ACCESSO, have true. The compositions archive is FILE_COMPOSIZIONI, and it is not in the array at all, so any loop over DATI never touches it.

I will add {FILE_COMPOSIZIONI, false} right after FILE_REGISTRO. That keeps the archives-first order the comment describes, and false puts it with its peers. I still need to check what the boolean means to the code that reads the array. It is probably an "optional" or "settings" flag, and false may mean the file is expected to exist, so a fresh install without compositions could fail. I also need to confirm FILE_COMPOSIZIONI is declared in a header this file includes. A test should check that a backup or copy run includes the compositions file.